Opening a robot file that turns out to be broken (cut short, or not a robot file at all) costs the user the robot they were building. The builder wipes it before the file is read. When the read fails, the user is left with an empty robot, the old file name is lost, and unsaved work and undo history are gone. A refused file should leave the builder exactly as it was: the same parts, the same file, the same unsaved state and the same undo history. A later Save should then write to the robot's own file, not to the refused one.

Right now, `StartFileThread` calls `ClearRobot()` as soon as a load starts. The worker then reads into an empty `m_edit.m_vecAllParts`. When the thread ends, `slot_ThreadEnd` calls `ShowRobot(!success)`, so a failed load shows a fresh robot. By that point the previous parts, the build counter and probably the undo history are already gone. The root cause is that the robot is destroyed before the file has shown it can be read.

I'll set the current robot aside instead of clearing it. Its parts are swapped out of `m_vecAllParts` into a member struct, and its build counter and `m_strRobotFile` are saved with them. The worker still gets an empty list and a zero counter. A separate list for the worker is the least intrusive option: the load path doesn't need to change, and nothing is copied. At the end, a new `TakeLoadedRobot(success)` handles both outcomes. On failure, it moves the kept parts, counter and file name back, then refreshes the grid, object count, save flag (from the untouched `m_bClean`), ports, step view and selection. `ClearRobot` never runs, so the history stays. On success, it takes the read parts out and puts the kept ones back long enough for `ClearRobot()` to discard them together with the old history. Then it installs the read parts and counter and calls `ShowRobot(false)`.

There is a subtlety. `ClearRobot` now runs at the end of the load instead of the start. If it resets `m_edit.m_bActions`, the pointer `slot_ThreadEnd` currently keeps would read values that are already cleared. So I snapshot the actions into a local array before taking the robot. The main dialog also has to learn the outcome. I'll emit a new `signal_Ui_RobotLoaded(success)`. The dialog remembers its previous file and status text when it starts the load, restores them on failure, and refreshes its saved flag from the edit state, since an example can load from another page.

The test should open a truncated file and a non-robot file while there are unsaved, undoable edits. After each refusal, it should check that the part count, the file name, the unsaved state and undo still work. Then it should save and confirm that the robot's own file is written while the refused file stays byte-for-byte unchanged.